When a picture cannot be loaded as a texture, the log line often misstates the cause. An empty picture file, or a folder sitting where a picture is expected, ends up reported the same way as a damaged picture, which sends whoever reads the log looking in the wrong place. Each case should get a line that names what was actually found there. A missing file should still read as not found. In every case no texture is created.

Today `Texture::LoadFile` and `Texture::Load` call `IO::ReadDiskFile` or `IO::ReadResourceFile`, ignore the return value, and hand whatever bytes arrived to `CreateFromBytes`. The comment there relies on a missing file reading as having no header, so an empty file, a folder and an absent file probably all fall into the decode path. That path probably logs something like "cannot be decoded … no PNG header", which blames the content when there is no content at all. I want to stop in front of the decoder whenever the bytes come back empty, and choose the message from two facts. The first is whether the read succeeded: a file that reads but yields nothing is empty. The second, for a failed read, is whether the path is a directory, which `Platform::Fs::DirectoryExists` can tell me. Anything else falls back to the existing `NotFoundLine`. I keep this in a small helper so both loaders share the wording, and both still return false. Checking only for empty bytes keeps files that have content on the decode path, so a text file given as a picture still reports it cannot be decoded.

The texture-board test should create an empty `empty.png` and a directory named `folder.png` and pass both to `CreateBoardFromImage`. Each must yield no board and log its own line ("the picture file is empty" or "the picture's name is a folder"), and neither may log the not-found line. The existing expectation that a non-PNG text file logs the decode line must still hold.